Every place that writes a transcript or translation to disk carries its own copy of the open, write, commit and report steps: the command-line export, the watch mode, the transcription, library and translation save dialogs, and the queue's save-all. The copies have already drifted. Some say "Failed to save: " followed by the reason, the queue puts the path in the middle, and each converts to UTF-8 on its own. Text file saving should behave the same and report failures the same way everywhere, so a fix to how text reaches disk lands once.

In this file, exportTranscript renders the transcript and converts it to a QByteArray right away, because both branches need bytes. Stdout gets them through fwrite. A file target gets them through a QSaveFile that is opened, written and committed, with "Failed to save: " plus errorString on any failure. The watch loop does the same inline, with the render and toUtf8 nested inside the write condition, and passes the same prefixed message to reportFailure. The view models and QueueController repeat the pattern almost word for word. Only the queue's message differs, because it names the target.

I'm moving this into one core helper, TextFiles::save(path, QString), that returns an optional error message: empty on success, otherwise the text to show. It takes a QString rather than bytes, so encoding is decided in one place and not at each call site. That means content in exportTranscript stays a QString, and only the stdout branch converts to UTF-8 bytes for fwrite. I'm not putting this in TranscriptFormats, because the translation save writes text that isn't a rendered transcript. Returning the message, rather than a bool plus errorString, lets each caller keep its own reporting: printError in export, reportFailure in watch, setErrorMessage in the view models. Since the helper's message probably doesn't carry the path, the queue appends the target in parentheses so a batch failure still says which file failed. While touching the save dialogs, I'm also folding the repeated format, broadcast and path-with-extension derivation into TranscriptFormats::target. The QSaveFile includes then go from the GUI files.

A test should pin down that a successful save gives no message and leaves the exact UTF-8 text on disk. It should also check that an unwritable target yields a message and leaves any existing file untouched, the all-or-nothing behaviour QSaveFile gave, which the helper probably keeps. For the command line, a check is still needed that "-" output writes the same bytes as before, and that watch prints the recording and target pair only when the save succeeded.